The parameter file holds the 150 described lines, and nothing about the attractor's log-density mapping: the switch, brightness, gamma, vibrancy, hue, hue range and oversampling. Someone who saves a log-density picture gets back a level-coloured one when the file is loaded again. The mapping's settings should be written after the 150 lines, but only when they differ from their defaults. Readers that know only the 150 lines must still accept the file. A file without these lines, or with only some of them, must load quietly with defaults. The values must round-trip across decimal-comma and decimal-point locales.

Today VtlFileText renders VtlFileLayout alone, so a written file is exactly the 150 CR LF lines. LoadParameterFile reads those lines through ReadParameterLines with CR-or-LF line ends, a "Missing variable…" message and the cannot-open handler. The ParameterSet has no log-density fields yet, so nothing about the mapping can survive a save and load. That is the gap. A log-density render tool that takes an attractor from a .vtl or a picture would lose the mapping on every round trip.

I'll keep the settings in their own LogDensitySettings base, with defaults and a hasLogDensityDefaults check. Then the extra lines can be left off whenever all the values are defaults, and a level-coloured picture's file stays byte-for-byte the 150 lines. The tail goes after line 150 because an older reader of the 150 lines never looks further. It is a separate layout: a "log density" heading as line 151, the flag as 152, five reals, and oversample as 158. The tempting alternative is to lengthen VtlFileLayout itself. I won't, because then a file ending at 150 would trip the empty-line rule and show the missing-variable message. Instead, after the main read succeeds, LoadParameterFile calls ReadTrailingLines with vtlLineCount as the offset. I fold its valuesRead into the result. On a parse error I carry over its errorLine, errorEntry and error, and clear complete. The rules get pulled into a small VtlRules helper so both reads share them.

Edge cases, as I see them. A file of exactly 150 lines has to give every setting its default with no message, even when the ParameterSet handed in already holds other values. A file that stops at 151 or 152 has to leave the rest at defaults silently, with the flag on only when line 152 is there. A bad value inside the tail ("three" where gamma goes) should report the file's own line number, 154. It should produce the ordinary "Error reading parameter file" message, and values read before it, such as brightness, should stay loaded. Separators matter too: the tail is written with the locale's separator and read back under either.

The header comment of the file format needs the 151–158 description, and VtlFileText's comment needs to say 150 or 158 lines. A render-tool test should confirm that a PNG carries the tail too, so an attractor drawn from it matches the one drawn from the .vtl.

The test I'm writing pins down several things. The first 150 lines of the written file equal the default-settings text exactly. The tail reads "log density", "1", "1,75", "3,3", "0,4", "-0,15", "2,5", "3" under a comma locale. Loading under the C locale restores every field and the described state with no messages, and writing again produces "1.75". The truncated files at 150, 151 and 152 lines come back with defaults and no messages. The bad-gamma case gives errorLine 154 and keeps the value read before it.